The tests that re-run a case under Xvfb and openbox each repeat the same preamble. That preamble checks for the offscreen platform and for missing display tools, starts the display, and runs the named test. I want this boilerplate in one place, so every such wrapper test stays short and behaves the same way when it has to skip.

Right now the EntryFormsUnderAWindowManager test does everything inline. It skips unless QGuiApplication::platformName() is "offscreen". It skips with the message from MissingDisplayTool() if a tool is absent. It builds a TWindowManagerDisplay, asserts that Start() returned no problem, and then calls RunTests with the inner test's name. The WsWindow wrapper repeats this line for line, and more such wrappers are likely. So I'll move it behind one helper, RunTestsUnderAWindowManager, which takes the test filter and an out-parameter for a skip reason.

GTEST_SKIP only works in the test body, so the helper can't skip on the test's behalf. Instead it fills `skipped`, and the caller skips when that is non-empty. The helper also can't ASSERT a failed Start(). I'll probably fold that failure into the returned `failed` string, so the EXPECT_TRUE still reports it; I need to confirm the helper does this. The WsWindow wrapper needs the same rewrite. The behaviour to pin down: outside offscreen, or with a tool missing, the wrapper skips with a message; otherwise it fails exactly when the inner test fails.